A single spike reading far above the necking curve, after a clear fall, can make the results engine report that spike as the lower yield force FeL. That puts FeL above the upper yield force and at the Fm point. FeL should always be a force of the yielding itself: no higher than FeH, after it, and before Fm.

In find_lower_yield I scan `back` forward from `down + 1` until the force is back at or above both `floor` and `plateau`. Today, if that happens anywhere up to and including `end`, and the dip before it fell clearly below the plateau, I return `lowest(back, end)`. `end` is where the force regained FeH or reached Fm. When the only reading that comes back is at `end` itself, such as a lone high spike that is also Fm, the range `back..end` is that one point. So the spike is returned as FeL. The ordering a lower yield needs is broken in both force and position.

The fix is to require `back < end`, search only `back..end-1`, and accept the result only if it lies before `end`. Otherwise I fall through to the existing `lowest(y.fall, end)`. The transient branch then never hands back `end` itself.

A test should add a spike of 1.05 and 1.3 times the maximum to a bilinear curve, followed by a drop. It should check four things: Fm is the spike, FeH and FeL are present together, FeL ≤ FeH, and FeL lies strictly between FeH's point and Fm's point. A fuzz target over read_curve and the analysis is being added alongside this change.